UTF-8 encoding and decoding, ASCII case folding and hex parsing are hand-written again in several places: the URL pattern code, the glob decoder, the HTTP service and URL parsing. Each copy can drift or carry its own bugs. The behaviour should live in one shared, tested place, and every caller should give the same results as before.

In the URL pattern file, to_utf8 turns each char32_t back into bytes. Values from 0xDC80 to 0xDCFF stand for invalid bytes kept as they were, and they become the single byte c - 0xDC00. Everything else goes through a hand-written one-to-four-byte encoder. The HTTP service's Latin-1 fallback in as_text has its own copy of the two-byte branch. I want all of these to call the shared text::append_utf8 from text/utf8.h, which the new tests check round-trips A, é, €, 😀 and U+10FFFF through decode_code_point.

The escape branch for 0xDC80–0xDCFF has to stay in to_utf8 and come before the encoder call. append_utf8 knows nothing about this lossless scheme, and it would encode those values as three-byte surrogate sequences. The order of the checks therefore matters. The surrogates come from decode_utf8_lossless, which I am moving onto decode_code_point at the same time. A round-trip test would pin this down: decode bytes that contain stray invalid bytes, re-encode them, and get the identical bytes back.